When a burn writes several SD cards at once, the operator can't see what each card is doing. The main window has one progress bar and a message box at the end, so it is unclear which card is still writing, which is verifying, and which was skipped because its image file is missing. We want a per-card view. It should open with F2 or from the context menu, next to About, and it can be set to open at start in the settings. It should list each card with its size and current status, and stay up to date while the run continues.

The main window today builds the dialog, wires the shortcut and the context menu for the About box, and forwards everything else to the shared dialog logic. The engine already reports per-card progress through the dialog's CardUpdate with a CardStatus, which carries slot, device, size, phase, stage, percent, bytes written and seconds. On the Qt side nothing shows those reports. This change adds the Qt cards window and a GUI test that pins down its behaviour. The Win32 front end gets a matching window reached from the system menu, and its test changes alongside.

The main difficulty is threading. CardUpdate is called from the burner thread, and Qt widgets may only be touched on the GUI thread. In CMainWindow the relay therefore queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda copies the status, applies it to a card model, and refreshes the window only if it exists. I prefer a queued call to a blocking one so the burn never waits on the window, and queued calls keep updates from one thread in order. That ordering is what I want the test to check: two cards, four interleaved updates, and the last update for each card must be the one displayed.

The window is created lazily on F2 through a QAction with a window shortcut. The same action goes into the context menu next to About. Each time it opens, the model is re-seeded from SurveyDisks so the rows list the configured card images. A missing image becomes a row that reads "left out: no card image file" rather than disappearing. When Burn is pressed and the window is open, the survey is refreshed so the rows match the cards the run will find. The Burn.ShowCards setting equal to 1 opens the window at start, but through a queued call, so it happens after construction and OnInitDialog.

In the test I open three card image paths and delete the third after opening. Pressing F2 must first find no cards window, then a visible one with three rows. Column 3 must read "waiting" for the first card and the left-out text for the third. Then a std::thread sends the four updates and is joined. Because delivery is queued, I use QTRY_COMPARE on the last expected cell, "verifying 40%, 20.0 MB/s", and then plain QCOMPAREs for card one ("writing System 62%, 20.0 MB/s") and the size column ("4.0 GiB" for 4 GiB). The bytes and seconds are picked so both cards come out at 20 MB/s, which also checks how the rate is formatted. The window needs focus before the key click, so I activate it and wait with qWaitForWindowActive.

A second test writes ShowCards=1 into the settings and opens the window. It waits for the cards window to appear and checks that its title is "Cards". An optional TARNWICK_CARDS_PICTURE environment variable saves a grab of the window to a file for the docs. It is skipped when the variable is empty, so normal runs are unaffected.

Beyond this file, I need a cards_window header exposing Table(), a CardsWindow() accessor on the main window, and the caption constant. The dialog-level tests probably also need updating, since a run that finds no card now reports "No card found" before the done message. I should look at how the model decides which row an update belongs to. The Win32 test sends an update without setting a slot and still expects row 0 to change, so the match is probably made by device path.